Maintenance audit rows can be written on the internal role's connection, before anyone signs in, and can carry whatever login and event time the caller supplies. A maintenance row should record the signed-in user and the server's time. When nobody is signed in, nothing should be recorded.

Today addMaintenanceAudit falls back to m_systemDb when m_db is closed, which is the case after a restore before sign-in. addKeptMaintenanceAudit always writes on m_systemDb. Both go through insertMaintenanceAudit, which keeps any login and eventTime the record already has and fills only the missing ones. So a row can name someone other than the session that stored it, or none at all. The server-side test now expects the database to stamp every row with the storing session's login and the server's time, for the system login too. That makes keeping a login on the internal role's connection meaningless.

I am folding everything into addMaintenanceAudit on m_db only. It fails with the not-open error when no one is signed in. It always overwrites loginName with m_currentLoginName and eventTime with the current time, so the record says what is stored. The hash is still computed as before over the values it sends. Removing addKeptMaintenanceAudit from the base interface means callers of it still need a look. Tests should pin down three things: the refusal before sign-in with auditId still -1, the overwrite of a record that carries "kvadmin" and an old time, and the stored hash matching.